A few statements in the window code are hard to read or run past the project's line-length limit: the parent check in CreateWindowExA and the return in GetWindowTextA. Tidy them so they read clearly and fit the format, without changing how window creation or text retrieval behaves.

The parent check in CreateWindowExA joins three clauses. It rejects a non-null parent that has no window object, a WS_CHILD window with no parent object, and any parent object that is being destroyed. The first two share "no parent object", so I can fold them. The result reads: if a parent was given or WS_CHILD is set, the parent object must exist and must not be destroying. The one case that could differ is a live object that is destroying while the parent is null and WS_CHILD is clear. That can only happen if FindWindowObject returns an object for a null handle. It probably returns null, but I still need to check that before treating the two forms as the same.

GetWindowTextA just gets a named local for the SendMessageA result, so the cast fits on a line and the WM_GETTEXT return value is easy to see. Its early return for a bad handle, null buffer or non-positive size stays as it is. The long line in the edit-painting code gets the same split, and the long line in the test is wrapped after the equals sign. Existing tests should still pass unchanged. The cases worth pinning down are a WS_CHILD window with no parent, an unknown parent handle, and a parent that is being destroyed, which must all return nullptr.